Several GUI test files each define their own tax-id constant in an anonymous namespace under the same short name, `kTax`, with different values. Some also share other helper names, such as `line` and `toastText`. That works while every file compiles on its own. It breaks as soon as these files share a translation unit, which is probably how the test build wants to group them, because the identical names then collide. The ledger books tests should keep using the tax id "91A" and otherwise behave exactly as now, but their names must not clash with the other page tests.

In the ledger books test file, `kTax` is a `constexpr const char*` set to "91A" in an anonymous namespace. It is used everywhere a tax id is needed. `seedBooks` passes it to `addCompany`, to each `voucher` call and to `selectCompany`. The tests pass it inside `ledger->run` lambdas that call `generalLedgerSheet` and `detailLedger` to build the expected rows. The screenshot test uses it for its extra vouchers. The month close, vouchers page and text-scale test files each hold a `kTax` of their own, with different values.

An anonymous namespace keeps a name private to one translation unit. It does nothing when several source files are compiled together as one unit, and that is probably what the test build is moving toward. Once the files are grouped, the redefinitions of `kTax` are errors. Any other helper with the same name in the same scope collides too, such as a free `line` function. So the names have to be unique across the test files, not just within each one.

I could put one shared `kTax` in a test header, but the values really differ ("91A" here, "91330100CLOSE01" for month close, and so on). Some tests may depend on their own ids, so a single shared value could change what they exercise. I could also wrap each file in a named namespace, or keep these files out of any grouping. Both options touch every fixture's structure, or they just hide the problem. Renaming each constant after its page is the smallest change. I am calling this one `kLedgerBooksPageTax`, in line with `kMonthClosePageTax` and `kVouchersPageTax`. It keeps the value "91A", and readers can still see which company each test seeds. Where a helper clashes, such as `line` in the text-scale file, it gets its own prefixed name too. A duplicated `toastText` can move into a shared test header rather than being renamed, because the helper is identical everywhere.

The edge cases here are mostly about uses I might miss. Several lambdas capture nothing, `[]`, yet read the constant. That keeps working after the rename, because a namespace-scope `constexpr` pointer needs no capture. The one `[&]` lambda, which uses `range`, is unaffected either way. Once the old name is gone, any leftover `kTax` in this file fails to compile, so the compiler lists every spot I need to fix. The `line(...)` calls in `seedBooks` and in the screenshot test can stay as they are here. In this file `line` is probably a fixture member or a local helper, and the clash comes from the text-scale file, where it is renamed. Whether this file's `line` could still collide in a grouped build is worth a check.

Apart from this file, the same kind of rename has to happen in every test file that defines a short `kTax`. The month close and vouchers page files and the text-scale test all get page-specific names. I should also search the test directory for any other file-local helper names that are repeated, in case more renames are needed.

Behaviour must stay the same. The existing tests should pass unchanged, with the same captions, row counts and screenshots, because "91A" keeps its value and every call gets the same argument. The new thing to pin down is the build itself. All the page tests need to compile and link together with no redefinition errors, so the grouped test target should build cleanly. That build, not any new assertion, shows the rename is complete.